Text fields show a fitted form of a long value, starting from its first character with a cut mark and exponent, and a tooltip holding the whole text. They do this only for text the program writes, and the tooltip is wiped on any edit. Every field should show its text that way whenever it lacks focus, whoever set the text, with the tooltip tracking what is actually shown.

Today Form1 writes results through TextBox::setProgramText. That call sets the text, moves the cursor to 0, and records in cut_ whether the text fits. It then sets or clears the tooltip. A textChanged handler drops the tooltip and cut_ on any other change. So the fitted display depends on who wrote the text and on the field width at that moment. A resize or font change leaves it stale, and typed text never gets a tooltip. The fix is to compute the display at paint time instead. A shownText() built on fittedText measures the current text against the current room(). TextBox also gets an event() override so the tooltip holds the whole text whenever it differs from what is shown.

With that in place setProgramText, writing_ and cut_ go away. The callers in this file switch to plain setText: the computed results in Command1_Click, selectPreset, and enterCustomResolution. Other callers of setProgramText still need a look. A test should pin down a few cases. A wide number shown unfocused must read from its start with its exponent intact. A focused field must edit normally. The tooltip must appear only when the shown text is not the whole text, including after a resize.